The main window never checks for a newer release of the program and never shows the publisher's rotating banner. Users only learn about updates by chance. The banner strip in the large form stays empty. The options window can only be opened from inside the main window, so tests cannot drive it, and links open straight in the desktop browser with no way to intercept them. Wanted: on start-up, check for updates and open the options if the check asks for it. Then start a clickable banner that opens its link in the browser and pauses along with the other large-form timers. Tests should be able to replace the page opener.

Right now MainWindow owns the DesktopOutput, builds its controls, connects to the program, and offers openOptions only as a private slot. The title label holds a hard-coded version string. Nothing in the window knows about updates or a banner. Pages are probably opened directly through the desktop services, which a test cannot observe.

I'll have the window own an UpdateCheck through a unique_ptr, plus a Banner parented to the window, and expose both through accessors so tests can reach them. start() runs the start-up check and opens the options when it returns true. After that it starts the banner and calls setLargeFormTimers again. setLargeFormTimers only drives the banner once m_bannerStarted is set, so that an early compact/minimise change cannot start it before start() does. A QLabel at the banner's spot shows the banner's picture and takes its link as a tooltip. Clicks reach it through the existing eventFilter, which needs a branch for this label.

Page opening goes through a std::function member. It defaults to QDesktopServices::openUrl, can be replaced with setPageOpener, and ignores invalid or empty URLs. openOptions becomes public. I also add an m_shutDown flag: shutdown will now also be called from aboutToQuit, so it must run only once and not store the settings twice. shutdown itself still needs a look to make sure it honours the flag.

Tests should check that a click on the banner label reaches the replaced opener with the banner's link. They should check that the banner pauses when the window goes compact or is minimised, and runs again in the large form. They should also check that a published newer version opens the options at start-up, and that shutting down twice stores once.